The header comments on the test helpers (the real-USB printer helper, the network-namespace fixture and others) have grown long and say the same setup details again in every file. They should be cut to what a reader needs: what the code does and where it runs, in a few lines each. That keeps them easy to read and keeps them from drifting apart.

The header describes USB printers on the kernel's stack inside the scripts/usb-vm machine. It then spells out every piece: the configfs gadget, the FunctionFS function, the dummy_hcd controllers, the simulator, and the host side through usblp, sysfs and CUPS's usb backend. It lists the modules it needs and says that outside the machine the constructors throw. Much of this is repeated in the neighbouring test files' headers. The host-side chain (usblp, sysfs, CUPS's usb backend) is already named in the test that uses this helper, so I drop it here. The module list probably belongs to the VM script instead.

I keep the facts a caller relies on. These are the VM and its real-usb label, the gadget with one FunctionFS function on a dummy_hcd controller, the simulator serving it, and the fact that outside the machine the constructors throw. Nothing else in the header changes. The includes stay as they are. No test applies, because only comment text changes and behaviour stays the same. It is worth checking that the shortened line does not imply a single controller, so "a dummy_hcd controller" per gadget is the right wording.